The probe-log helper in our test support code has grown wordy. It has small wrappers used only once, temporaries that add nothing, and loops that hide what they are checking. I'd like it tightened so each helper reads as one clear statement, with no change to what the tests see.

There is also one real fault. `killAll` records a pid as killed even when the kill call fails. The bounded wait that follows then waits on processes we never signalled. Only pids that were actually sent SIGKILL should be counted. Related test-support files are getting the same tidy-up.

At present `ProbeLog` copies `probe_engine.py` through a separate `probeSource()` helper that has only one caller, in `installEngine`. `processAlive` reads `/proc/<pid>/stat` and returns early in three places: for a non-positive pid, for a missing or short `)` field, and otherwise it compares the state byte against 'Z' and 'X'. `processRuns` returns early when the process is not alive. Otherwise it reads the cmdline, turns NULs into spaces and looks for the needle. `pids`, `interpreterRuns` and `lines` each hold a named temporary that is used once. `killAll` walks every recorded pid and then every installed engine. When an engine path appears in the pid's cmdline, it sends SIGKILL, appends the pid to `killed` and breaks out.

The fault is in that last step. The pid is appended whether or not `::kill` succeeds. If the call fails, for example because the process went away between the check and the signal, the pid still lands in `killed`. The wait that follows, capped by a 5000 ms `QDeadlineTimer`, then probably spends time on a pid we never signalled. I want `killed` to hold exactly the pids where `::kill` returned 0. The engine search also reads better as a single `std::any_of` over `m_engines`. It yields an "ours" flag, and the kill runs only when that flag is true. That needs `<algorithm>`. The bool form also removes the need for the `break`. I keep the outer loop over `pids()` as it is.

For the rest I would rather fold each helper into one expression than add new ones. `processAlive` can read the stat file only when pid > 0 and use an empty array otherwise. Then `lastIndexOf(')')` returns -1 and one combined condition gives false. That covers the non-positive case without its own branch. The bounds check keeps the same shape, so `stat.at(close + 2)` is never reached out of range. `processRuns` can likewise read the cmdline only when the process is alive. Otherwise it searches an empty array. That gives false for any non-empty needle. The needles here are engine install paths, which should never be empty, but that is worth keeping in mind. `probeSource()` goes away and its expression moves into `installEngine`. The temporaries in `pids`, `interpreterRuns`, `lines` and the shebang setup in `installInterpreter` are inlined.

In `record` I only move the `interpreterArgs` lookup up next to the other scalar fields, and the argv loop down after them, ahead of the env loop. Every field reads from the same sources as before, so the resulting `ProbeRecord` does not change.

The same kind of tidy-up goes through neighbouring test support. The HTTP test server's constructor moves its socket setup into a helper. The signal test moves its slots inline into the class. Those changes stand on their own and do not touch `ProbeLog`'s interface.

Tests should pin down a few things. `killAll` kills only processes whose cmdline contains an installed engine path, and leaves other recorded pids alone. After `killAll`, the probed engines are gone before the next test starts. `processAlive` is false for pid 0, negative pids, and a reaped or zombie child. `record` still fills argv, env, script, cwd and interpreter arguments the same way. A case where a recorded pid has already exited before `killAll` runs would show that `killAll` does not stall on it.